The long-text lookup behind text choice is tested only at the string level: the tests compare the composed statement text, but nothing runs the lookup against a real database. We don't know whether a stored text with umlauts, the euro sign, quotes, a backslash, mixed line endings and "ÿ" comes back unchanged on both SQLite and PostgreSQL. We also don't know how unusual text numbers behave on those engines, such as a trailing blank, quotes or statement-like text, "000" or a lone blank. The wanted outcome is coverage on both engines that fixes these results. The existing text-choice tests should also become more compact.

Today this test file checks the text-type table through a parameterised suite with a case-name helper. It checks the button choice through a local struct table and `langtextSelect` by comparing composed strings. The preview layout is covered by three separate fixture tests. None of this touches `LongTextLookup::LeseLangtext` on an actual connection. The string comparison shows that a quote in the number is doubled, but not that the engines store and return what we expect. The stored row with umlauts, CRLF and a three-"ÿ" language code is exactly where a driver or encoding could quietly change bytes.

So I want a typed suite over `batest::BothEngines`, built on `batest::EngineTest<E>`. In `SetUp` it empties Textbausteine and inserts one row for 'FRG'/'001'. That row gets the language code of three U+00FF characters, supplement '000', and a deliberately awkward `Langtext`. The values go through `quoted` so that the insert itself uses the same quoting. The lookup needs a hub. I give `ControlState` a `batest::FakeHost` over the engine's connection and register a `RecordingMessages` through `Services`, so that I can count what the user would be told. If the base skips or fails, for example with no PostgreSQL server, `SetUp` returns early.

The test should pin down several things. The found text is equal to the stored text compared as UTF-8 bytes, not just as a loose string, and no message is raised on success. It also covers a small set of numbers. "001 " is Missing with one message, because the number goes in untrimmed. A number that contains a quote, a semicolon, a DROP and a comment is also Missing with one message, and nothing beyond its own value is affected. "000" is Missing with no message. After those, looking up "001" must still find the text, which shows the table and row survived. A lone blank must come back as Empty. I take these result and message counts as the behaviour to fix. I do not rederive them from the lookup's internals here. If the lookup disagrees, that is a finding to look at, not something to bend the test around.

Because the engine test now shows that the real statement works, I drop the first literal statement expectation in `LongTextStatement`. I keep the one with the untrimmed, quoted number, because it documents the escaping at the string level.

For compactness I replace the parameterised `TextTypeTable` and its instantiation with one test. It loops over tuples of texttyp, kind and element, and each value is tried as an int, a double and a string with a trailing blank. The "outside the table" values move into that same test. This lets the file stop including the case-name helper. The button-choice table becomes structured bindings over tuples. The kind and target are compared as a pair, with an explicit `qint16` cast for belegart. The three preview tests merge into one that covers wrapping with an ellipsis, keeping the text's own line breaks, cutting many short lines after the last one that fits, and an empty input. Their assertions stay as they are.

The includes change to match. I add the service hub, `SqlText` for `quoted`, and the control harness for the fake host, messages and engine fixtures. I remove the case-name support header. I still need to check that the harness header really provides `EngineTest`, `FakeHost` and `RecordingMessages` under `batest`, and that both engines create Textbausteine with those columns.